Most of the main window's run controls do nothing useful yet. The time shift, the destination airport, lights on parked aircraft, the cap on live aircraft and the parked and flying counts all need to reach the running traffic. A fresh livery scan should also rebuild the catalogue instead of adding to the old one. There is also a bug: when a static-parking update has nothing to rebuild, because there is no park airport or it has no stands, the time shift, parking and "Re-read" controls stay disabled for the rest of the run. The controls must work, and must come back when there is nothing to rebuild.

Today the run's hooks into the simulator, traffic, catalogue and airports all live in the RunServices struct as std::function members with harmless defaults. The window side is already partly there: disableParkingControls and parkingControlsBusy exist, but there is nothing to turn the parking controls back on. In lf_serveStaticUpdate the parking is rebuilt only when parkAirportInUse() holds and the stand list is not empty. Otherwise nothing hands the controls back. That is the stuck-disabled bug, and it needs an enable hook to match the disable one.

For the window's commands I could call traffic and simulator code straight from the window. I'd rather keep going through RunServices, because that seam is how the run code stays testable with fakes. So I'm adding one member per thing the window needs. Each has a default that does nothing: noSimSession returns true, the counts return 0, userAltitudeFt returns 0.0, and the optionals are empty. That way the existing fakes and gf_realRunServices keep compiling untouched. The real bodies get filled in by a separate wiring step that runs before gf_setRunServices. Because the window wiring stays apart from the run wiring, I'm changing the start-up code to build the services, wire the window part, then install them.

A few contracts need stating in the comments, because callers depend on them. applyTimeOffset takes minutes in 0..20160 and applies to both readers' requests. removeSurplusLiveAc drops the farthest active live aircraft until at most max remain. removeAllLiveAc is meant for a new time shift. countParkedLiveAc and showStaticParkStats take a flag that also stores the mean parked hours as the window's live or static average fit. firstParkAirport returns nothing when the park-airport list is empty. addDestinationAirport puts the airport at the front of that list. The traffic hooks are called from the worker thread, and the comment says so.

Other places change along with this. lf_serveStaticUpdate's no-rebuild branch calls the enable hook. lf_resetMainLoopState clears the new request flags: time shift, destination, max-live trim, nav lights and auto range, so a new run starts with no leftover requests. The worker calls clearLiveryCatalogue when a catalogue reset was requested, before it scans, so the next processing builds the catalogue fresh. lf_runSteps enables the destination control next to Re-read, and lf_runTraffic takes the service lamp out of its idle state.

Tests with fakes should pin several things down. A static update with no park airport, or with an airport whose stand list is empty, calls enableParkingControls and does not call applyParkTrafficChanges. With an airport and stands, the rebuild path runs as before. A pending catalogue reset leads to clearLiveryCatalogue exactly once before scanLiveries, and the request flag is consumed. After lf_resetMainLoopState every new request flag is false. A default-built RunServices can have every new member called without effect.